The exporter creates the output file before it opens the area. A mistyped area identifier therefore destroys the previous export, and a failed run can leave a half-written file. It also upper-cases the output name it shows and gives no reason for failures. Users want an existing output kept whenever the export cannot be done. They want names shown as typed, failures explained, and progress shown on a terminal.

Today RunSpoolard prints "Exporting to" with the output name upper-cased and creates the OutputFile right away. Only then does it open the area through a plain std::function AreaOpener whose default is msgbase::OpenArea. If the open fails, the file has already been created, and the console only says "Unable to open message base". The fix is to open the area first and to write the export beside the output. It takes the output's place only when the export ends, and that includes exit code 5, where unreadable messages are skipped. On exit codes 3 and 4 an existing output stays untouched. Both failure paths also print a reason line, the area path only when the reason is not empty.

The header's AreaOpener becomes cli::AreaOpener, as in the converter and importer, so the opener can report an OpenFailure. The default becomes AreaOpener::Open(). I add an on_terminal flag, defaulting to false, which main sets from isatty. Progress counts toward an estimated total, and off a terminal no per-message lines appear. Tests should pin down that an existing output survives a bad area identifier and that the name is shown as typed.